When CALC runs, a number field holding text that is not a number, such as "2,5" or a stray word, is still read and stored without complaint. Such input should be refused, with the field named, before anything is stored. Blanks typed around an otherwise good number should still be accepted.

Today the calculator stores each number field as ParseNumber(text), so text that is not a number still puts some value into the store with no warning. The caller of the new check will read and judge every field first, report the one it refuses, and only then store. For that it needs one question answered: is this typed text a number? ReadWholeNumber already answers it strictly. It fails when the parse stops short or the text is empty. But a number typed with blanks after it also fails there, and users often leave those.

So I add a helper that takes a string_view and trims exactly the white space strtod skips, " \t\n\v\f\r", and no other. It then hands the trimmed text to ReadWholeNumber. Text that is all white space, or empty, returns false. The trimmed view has to be copied into a std::string, because ReadWholeNumber needs a terminated C string, so I include <string>. Tests should show that " 2.5\t" is accepted, and that "", "  ", "2.5x" and "2,5" are all refused.